The browser window controller is welded to the concrete tab content view. It includes that view's header, takes and hands out a `BrowserContentView`, and writes its `currentSSHHost` field directly. The content view in turn reaches back into the controller type. This two-way dependency means the window layer can't be built or tested without the whole web content stack, and the content view can't be reused under a different window.

The window controller should work with tab content only through a narrow window-side interface. The content view should talk back only through an equally narrow host interface. User-visible behaviour should stay the same.

Today `BrowserWindowController::make` takes a `std::unique_ptr<BrowserContentView>`, and `contentView()` returns that concrete type. `setSession` assigns `contentView_->currentSSHHost` as a bare field. The controller's source includes the content view header. The controller derives from `BrowserTabPageHost`, while the content view keeps a weak `BrowserWindowController` and includes the controller header. The cycle is real in both directions. Construction uses `new` inside a `shared_ptr`, because the constructor is private and `make_shared` can't reach it.

I plan to split each side behind an interface. On the window side, `BrowserWindowContent` carries everything the controller calls on its content: the cached agent state, `updateAgentState`, `refreshCurrentPage`, a setter for the SSH host, and setting the content host. On the content side, `BrowserContentHost` replaces `BrowserTabPageHost` as the controller's base. It exposes the tab page view, the tab icon, the backend-project window, and a way to open another content window.

The existing `openNewWindow` returns a `BrowserWindowController`. I won't make the content view depend on that. I'll add an `openContentWindow` override that forwards to `openNewWindow` and returns the result as a `BrowserContentHost`. Replacing the field write with a virtual setter keeps the SSH host from being a data member of the interface, though the cached agent state is still one. I could keep the content view header as a forward declaration only, but then other code keeps reaching for the concrete type. A checked downcast helper on `BrowserContentView` is cleaner for the places that still need it.

I'll switch construction to `std::make_shared` with a private `ConstructionKey` tag. The constructor has to be public for `make_shared`, and the private key type still keeps callers on `make()`. Every controller therefore stays shared, so `shared_from_this()` in `setSession` remains valid.

Other work follows from this. The content view's constructor now takes the server's website-data stores, so every caller of `make` needs a look. Code that used `windowController()` on the content view must go through the host. Favicon and data-URL decoding move into `FaviconLoader`. Tests should check three things: the SSH destination still reaches the content view after `setSession`, opening a new window from content still yields a working host, and an icon over the byte cap still produces no texture.